Choosing a piece's grid from the grids of its ends costs more than it should. For every candidate grid, OnGridOfItsEnds works out a run likelihood with RunLikelihood, but that figure only matters when a later grid reads exactly as many glyphs as the best one found so far. Most grids win or lose on glyph count alone, so this work is usually thrown away. The chosen piece must stay exactly the same, including how ties are broken, but the likelihood should be computed only when a tie actually needs it.

Today the loop over `grids` computes `glyphs` for each grid that has a run, and then always calls RunLikelihood on that grid, its margins and the run. The update test takes grid 0 unconditionally. Any later grid wins if `glyphs > bestGlyphs`, and the likelihood only decides things when `glyphs == bestGlyphs` and the new likelihood beats `bestLikelihood + MinLikelihoodGain`. So the likelihood of a grid matters only in two cases: when a later grid ties with it, or when it is itself weighed against a tied best.

I plan to make both likelihoods lazy. On each update I keep what the best run's likelihood would be computed from, namely its grid, the `margins` and the run, in a small optional record. I also hold `bestLikelihood` as an optional that starts empty. Only when `i > 0` and the glyph counts are equal do I compute the best's likelihood, if it is still empty, and the current grid's likelihood. The comparison then uses those values. Grid 0, or a grid that wins on count, stores an empty likelihood. That drops any stale value, so the next tie recomputes it from the new best. I keep storing `margins` rather than the margins of the built Piece, because that is what the likelihood was computed from before. Keeping a likelihood cache keyed per grid would cost more than it saves.

One edge case needs a look. The lazy path reads the stored record whenever a tie occurs while the best's likelihood is still empty. If grid 0 can `continue` without being taken, then a later grid whose count equals the initial zero would read an empty record. That is probably impossible if runs always hold at least one glyph, but I should confirm it. Tests should pin down that the chosen piece is the same as before in four cases: only grid 0 has a run, a later grid wins on count, a tie is broken by likelihood, and a tie falls short of `MinLikelihoodGain`.